Fresh temporary audio paths are currently handed out by `Recording::tempAudioPath()`, which puts a library-wide concern onto the recording type. Minting temporary paths belongs with the library, which owns the temporary folder and cleans it up. Every caller, including the playback test fixture, should get these paths from the library instead.

Today `PlaybackFixture::makePair` builds its forward and reverse files from two calls to `Recording::tempAudioPath()`, then writes ramp WAVs into them with `writeRampWav`. The path itself is a fresh name with no file behind it until something writes one. Production code such as the crop `cut` helper, and tests such as the start-up cleanup test and many fixtures, use the same call. Naming those paths is a library matter: the library owns where recordings and leftovers live. I am moving the entry point to `Library::temporaryAudioPath()` rather than keeping a forwarding alias on `Recording`. An alias would leave two names for one thing.

In this fixture I add the `library/Library.h` include and swap both calls. The two paths must still differ, and the reverse file must still get the reversed ramp. Every other caller of the old call needs the same swap, and I should check whether any code still uses `Recording::tempAudioPath`. The existing naming test, which expects distinct UUID names tagged with the process id and no file created, should keep passing when run against the new function.